The ui directory is one flat pile of headers. Drawing-independent description of the picture, such as layout tables, explanations and queue wording, sits in the same place as Qt widgets, so nothing keeps the geometry free of Qt. Split the ui code into subfolders by window and area. Move the plain picture description out into its own Qt-free area. Keep every tool, test and benchmark building and behaving as before.

This file is a tool that drives the main window and writes its state out with the JSON writer. It includes the flat ui headers, window_layout.h among them. When it reports visibility, it looks up drawn items by the name that layout::MemberName builds: one name per queue box, and one per server line for each of MaxServers servers. Today MemberName must return something that item<T> accepts directly, probably a QString. Once layout lives in picture/layout.h and no longer depends on Qt, it will probably return a std::string. So here I convert at the boundary with QString::fromStdString, the same way other callers wrap layout::kClientSize in ToQt. I don't want to add Qt overloads back into the layout code, because that would defeat the split.

The other edits in this file are include paths for the new places: ui/common/whole_file.h, ui/main_window/ for drawn_items.h and main_window.h, and ui/window_driver/window_driver.h. The JSON output must stay the same. Each queue box still gives one boolean, and servers still sum over kServerLines and compare against kServerLineCount. Any test that compares this tool's output should show no difference.